When I click into an inactive pane of an active window, the pane never gets WM_MOUSEACTIVATE. Examples are a splitter pane or an MDI document that is a child of the active frame. So it never becomes active on the click. Such children should hear of the click first, the way they do on Windows, while activation of the top-level window stays as it is now.

In CookButton's button-down path, WM_MOUSEACTIVATE is sent only when GetActiveWindow() differs from the root ancestor `top`. Once the frame is active, clicking a child of it skips the message. Splitter panes and MDI children rely on that message to make themselves active, so they stay inert. The fix is to compare against `target` instead, so any window other than the active one gets WM_MOUSEACTIVATE. The existing `top` and HTERROR checks stay.

That alone would call ActivateWindow(top, WA_CLICKACTIVE) again on an already active frame whenever the child answers MA_ACTIVATE. So I also require that GetActiveWindow() still differs from `top` after the send. That re-check also covers a handler that activated the frame itself. The eat flag stays tied to the return value, so an already active parent can still swallow the click with MA_ACTIVATEANDEAT. A test should click a child of the active window and check that it receives WM_MOUSEACTIVATE without a second frame activation.